The stream type in the platform file layer is simply the C library's FILE. That ties every platform to stdio and lets callers, tests included, mix fopen, tmpfile and fclose with our own stream calls. The stream should become a type that each platform defines for itself, so a platform can, for example, back it with a plain descriptor. Callers should go only through the layer's functions.

Right now the header makes Stream an alias for std::FILE. On Windows, StreamFrom hands back the result of _fdopen with buffering turned off, and SeekStream, StreamFileSize and TellStream work on that FILE directly. Because of the alias, tests open index files with std::fopen, close them with std::fclose, and the reference scanner builds its input with std::tmpfile and std::fwrite. I want the public header to forward-declare struct Stream and leave its contents to each platform. On Windows the struct wraps the FILE*, and StreamFrom plus the FILE-based functions move into a Windows-only header and source. On POSIX the struct holds a descriptor and the file's size as measured when it was opened. I prefer this to keeping FILE everywhere because it stops stdio from leaking into callers.

The contract comments have to change too. CloseStream no longer promises to write out held data, since there is no stream buffer: it fails only when the system reports a failed write or when given no stream. StreamFileSize, for a file opened for reading, reports its size at open. Every caller must now use OpenStream and CloseStream. The reference scanner can no longer use tmpfile, so it writes the bytes to a mkstemp file, opens that with OpenStream, and unlinks the path right away. It has to cope with an empty input and with a failed or short write. Tests should check that the scanner still finds the same records through these streams.